Both programs that serve a status page log its URL, but each builds that line on its own and they disagree. Here the parse result is ignored, so a listen setting that does not parse can produce a broken URL. The other program silently skips the line. Both should print the same well-formed URL.

In main, after starting the HTTP server, I call parseListenAddress on httpListen and ignore its return value. I wrap an IPv6 host in brackets and log "http://host:port/" using the bound port. If the setting does not parse, host is whatever the failed parse left, possibly empty, so the URL can come out as "http://:port/". SeedlinkService::attach does the same work but only logs when parsing succeeds, so it drops the message instead. The two copies are drifting apart.

I will move the URL-building into one serve helper that both sites call. When parsing fails, it uses the raw listen text as the host, so something readable is always printed. It still brackets any host that contains a colon, and it always uses the bound port rather than the configured one, which matters when the configured port is 0. In attach, the log then depends only on board_. I am also sharing the /status.json and /metrics answers between the two pages, for the same reason. Tests should pin down the URL for an IPv4 listen setting, for a bracketed IPv6 one, for an unparseable string, and that a bound port replaces a configured port of 0.